RunPageScript and RunHelpStream each carry an identical copy of the handling for control codes 1 through 5: jump, select, select-and-call, return, and call with a single return point. Because the two copies are written out separately, a fix or tweak to one can easily miss the other, and the page-script and help-stream interpreters could quietly drift apart on how they walk the same bytecode. I want one shared definition of these five codes that both interpreters use, with no change to the text or values either one produces.

Today both loops test the current byte b against 1..5 in an else-if chain. Code 1 sets a to the word at a+1. Code 2 steps past the opcode and calls Select. Code 3 saves the word at a+1 into ret, advances a by 3, then calls Select. Code 4 restores a from ret. Code 5 saves the word at a+1 into ret and jumps to the word at a+3. The two copies match exactly and depend only on bank, a, ret and ram. So I can move them into a helper in the anonymous namespace next to Select, passing a and ret by reference.

The helper returns a bool: true if it handled the code, false for anything else. That lets each caller replace its five branches with a single else-if on the helper's result and keep its own remaining branches as they are. Page scripts go on to code 6 and whatever follows. Help streams still end on an unknown code through the final else break. I could have made the helper return a new address, or had the callers do their own 1..5 range check. But returning a bool keeps the decision of what an unmatched code means with each caller, and it doesn't change the order of the tests. In RunHelpStream, the printable and 13 branches still come first. In RunPageScript, the b >= 32 branch does. Order only matters if codes overlap, and here they don't.

One detail to keep intact is the order in codes 2 and 3: a is advanced before Select reads from it, since Select takes a by reference and may read and update it. Code 3 still stores ret before a moves. A good test runs both interpreters over streams that use every code from 1 to 5, including nested call and return, plus one unknown code. It should check that the output text and values come out the same as before, and that both interpreters still stop or carry on at the unknown code as they did.